Resolved HID nodes only remember how many top-level collections their report descriptor has. They should also carry each collection's usage page and usage, so callers can tell collections apart. The per-collection interface paths that `EnumerateInterfaces` lists should come from one shared place rather than being rebuilt at each call site.

Right now `EnumerateInterfaces` reads `HidNode::collectionCount` directly. When the count is 1 it formats a single path with no collection number. Otherwise it loops from 1 to the count and passes the number to `FormatInterfacePath`. I want each node to hold a list of collections with usage page and usage, filled in `Resolve` from the parsed descriptor's caps. That means the count field goes away, and this loop has to switch to the list size.

The "single collection gets no number, otherwise index+1" rule should sit next to the node type, not be repeated in each enumerator. So I'm adding `CollectionPath` and `CollectionNumberOf` helpers, and the loop just walks indices 0..size-1. A node with zero collections now yields no paths, and so did the old loop, since a count of 0 matched neither branch. Other users of `collectionCount` probably need the same switch. A test should check that a one-collection node gets a path without a collection part and that a multi-collection node gets numbers 1..n.